Saving a whole file (photographs, annotations, the backup's settings file, probably the key-value store) writes through a symbolic link: if the destination is a link, the file it points at is replaced, possibly outside the app's folders. A save should replace the link itself and leave its target alone. It must stay atomic, keep an existing file's permissions, and leave neither a damaged file nor a stray temporary behind.

Today callers build a QSaveFile for the path, open it and hand it to commitWholeFile. That helper writes the data and flushes before commit(), because Qt 6.4's commit() misses a failure while flushing the last buffered bytes (a full disk) and would put a short file in place of the old one. The trouble is QSaveFile itself: it resolves a link at the path and replaces the file the link points at. Nothing in the helper can change that, so wrapping QSaveFile differently does not help. I'll drop it and do the steps myself behind a path-based function, defined outside the header. It creates a temporary beside the target, named "<name>.XXXXXX" as QSaveFile names its own, writes all of it, syncs, then renames over the path. Rename replaces a link rather than following it.

The edge cases are these. Short writes and sync errors must fail. On failure the temporary is removed and the old file stays intact. An existing file's mode is copied to the new one, and a new file gets 0666 less the umask, not the temporary's own mode. Callers drop their QSaveFile and take the error string only from the function. Tests should pin down several things: a link at the path becomes a regular file and its target is unchanged; a failed write leaves the old contents and no temporary; permissions are kept.